The frame benchmark times only the game screen's drawing. The main loop now closes each frame with more work: the interface bar's controls, the inventory tooltip, the cursor style, and the glow of whatever object is under the pointer. None of that is measured, so the 1 ms budget and the whole-frame versus replay comparison no longer reflect what a real frame costs. The benchmark should time the main loop's full frame close in all three cases, and its header comment should say so. That way a slowdown in cursor or highlight handling shows up against the budget.

Right now BM_GameWork, BM_WholeFrame and BM_Replay each call Draw_Game_Screen: once to warm up, once inside the timed loop, and once while recording draw calls for the replay. That was the full frame while the frame close was only a stub that forwarded to Draw_Game_Screen. The close now does more. It runs Check_Menu_Controls, draws the game screen, draws a tooltip when the inventory slot is above 0, picks the cursor style, and draws Draw_Object_Highlight's glow, which redraws the highlighted cell by its tile code and resets blending if something glowed. A benchmark that calls only Draw_Game_Screen leaves all of that out, so the budget it checks is lower than what actually runs.

The direct fix is to call Close_Frame in every place Draw_Game_Screen is called now. I pass 0 for InvSlot. The scene puts the pointer on the cave bear, not an inventory slot, and slot 0 means no tooltip, so the frame stays the same as the one the main loop would close. I considered calling the pieces one by one (Draw_Game_Screen plus the highlight). That would copy the close's ordering into the benchmark and drift the next time the close changes. Calling Close_Frame keeps the benchmark tied to what the main loop does. The header needs game/frame_close.h. The file's top comment should describe BM_GameWork as timing the frame close, and BM_WholeFrame as the close plus EndFrame.

There are edge cases to check. Close_Frame sets Pointer->Style every frame, and with the pointer on the bear HL_Tile may be non-zero, so the glow probably draws and the blend gets reset. Keep_Scene runs between iterations while timing is paused, and it probably needs to restore the highlight state as well, so that every iteration does the same work. That still needs a look. The replay records Close_Frame's calls, so it includes the glow draw calls too, which keeps the 1.3× comparison fair.

The behaviour is covered by the frame-close unit tests: cursor style, tooltip boxes, and the door glow with blending set back. For the benchmark itself it is enough that it builds, runs on both headless renderers, and stays within the 1 ms median.